Deleting an entry in the address book window seems to throw away and rebuild the whole name list in the "Name" combo box. Delete should take just the one deleted row out of the list, so a view or assistive tool watching the list sees a single removal, not a reset. If another program has changed the file since the list was filled, the list must instead match what the file holds after the delete. In both cases a sensible entry must stay selected and the combo must keep its accessible name.

As far as I can tell, after a Delete (Command1) the window probably refills the combo from the stored group. That shows up on the combo's model as a full reset rather than a row removal. This fits the wider move in the project toward proper item models, as in the notes window's table view and bulk record reads. A reset loses the current row and makes a small edit look like a new list. The plan is that when the list still matches the file, apart from the one deleted entry, the model removes that single row. When it does not match, it resets from the file.

The delicate part is spotting that the file changed underneath. Another program can store a record between the list being filled and the click. I want to compare what the file holds after the delete with the current rows minus the deleted one, and fall back to a reset whenever they differ. Trusting a bare count is weaker, so I avoid it. I must also make sure the reset path keeps the combo's accessible name "Name" and ends with a valid selection rather than none.

The test stores Ann, Bob and Cy Smith, opens group "S", selects index 1 and deletes it. It spies on rowsRemoved and modelReset of the combo's model. It expects exactly one removal, no reset, the list "Smith, Ann", "Smith, Cy", and Ann selected. Then Dee is stored behind the window's back and Delete is clicked again. That should give exactly one reset, with the list and the stored keys both equal to Cy and Dee, Cy selected, and the accessible name still "Name".